Every sandboxed decode worker currently loads every decoder before it can answer. That means libheif with its codecs plus all of the image reader's plugins, and it makes each worker slow to start. A worker should load only the decoders needed for the kind of file it decodes, so that workers start faster.

Today DecodeWorker::serve calls warmUp with no arguments. warmUp runs through PictureFile::formats(), and listing the installed formats pulls in every image reader plugin. HEIF support gets loaded the same way, so each worker pays for libheif's dozen libraries even when it will only ever see JPEGs. I'll split decoders into two families: "heif" covers HEIF and AVIF, and "image" covers everything else. familyOf maps a format to its family. serve takes the family, and an empty family still means load everything, so existing callers keep working. The HEIF warm-up can only call HeifDecoder::canDecode to load the library, because no HEIF file can be written in the worker to decode once. For the image family I loop over the reader's format names directly, which means imageReaderFormats has to become public on PictureFile.

The pool has to change too. Worker records its family, and acquire takes one. When no idle worker of the right family exists, the pool can start a new worker in place of an idle worker of another family, so a mix of requests can't starve. Tests should pin down that familyOf returns "heif" for "heif" and "avif" and "image" for "jpeg". They should also check that an avif decode never gets a worker of the image family.